The analysis window's time grid is slow to draw when its ticks are dense. Each upright grid line goes through the general line routine on its own, and every one walks the whole height of the picture. Lines a few pixels apart could be filled together, a row at a time, much faster. Whatever speeds this up must leave the picture exactly as it is. The pixels have to match the painter's own one-by-one strokes, including lines partly or wholly outside the image, lines drawn bottom to top, and lines of no length.

Today the grid loop in DrawTimeGrid calls canvas.Line for each tick, and the painter canvas turns each call into a separate stroke. I plan to add a virtual UprightLines to CCanvas. Its default just calls Line for each x, so a recording canvas keeps the same calls. CPainterCanvas overrides it to hand the whole batch to a new CRaster::FillColumns, which writes each row once for all columns. The grid loop gathers x positions into a small buffer and flushes it before each label, so labels still sit over the lines before them and under the lines after.

I take the override only when there is more than one line, the line has some length, the pen is cosmetic and the transform is the identity. Everything else falls back to the per-line path. That keeps single lines and zero-length lines on the route already known to match. FillColumns clips the rows to the image and drops columns outside the width. It also batches at most 64 columns at a time, because its scratch array has that size. CRaster::Line itself also gets an upright branch, so that a lone vertical line and the batched ones agree.

The risk is off-by-one at the ends and at the edges. The fill covers the rows from min(top, bottom) for abs(bottom - top) rows. Whether that matches the painter's cosmetic flat-cap stroke, at both ends and in both directions, is exactly what a test must settle rather than what I assume. The Raster nearest-pixel table gets upright cases: one spanning far above to far below, one running upward from below the image, and ones at x = -1 and x = 48 just outside the 48-wide image.

A new Canvas test compares against the painter directly on a noise image. One QPainter strokes each x with a width-0 solid pen with FlatCap. The other draws the same lines through CPainterCanvas::UprightLines, and the two images must be equal. The cases cover several columns including x = 47, columns outside on both sides, top above and bottom below the image, a reversed span, a zero-length span, a repeated x, and a single line that takes the fallback.